Each module keeps its own private clock and its own way of swapping handlers in tests. The QR scan loop has a local clock override plus separate setters for its code handler and thumbnail handler, and auth has yet another test-only clock setter. Tests that touch several modules must know every variant and reset each one. I want one process-wide clock that every module reads and a test can move, and the QR scan loop's outside dependencies replaceable the same way other modules do it, with production behaviour unchanged.

Today the scan loop reads time through a file-local now(). That clock stamps sightings in sight and stillInView, records qrLastTime on the recorder, and throttles saveDebugQRImage per camera against kDebugSaveInterval. It reaches the orchestrator through currentCodeHandler() and the thumbnail writer through currentThumbnailHandler(), both filled by qr-specific setters. The clock behind now() is probably what qr::SetClock overrides. auth has the same pattern with its own now() and SetClockForTest. The cause is duplication, not a bug: each module grew its own seam, and the names and reset rules differ.

I'll switch every time read here to app::Now(), so a test that sets the shared clock once moves the scan loop, auth and anything else together. For outside calls I follow the split the webcam code already uses. The orchestrator call becomes OrchestrateLocationEventHook from qr/hooks.h, a plain hook that the orchestrator installs and that is empty until then. The thumbnail update goes into a seams struct read through currentSeams(), because it has a real default implementation that tests swap and later restore. Putting both behind one mechanism would blur "not wired yet" with "replaced for a test," so I keep them apart. The old setters and the local now() go away.

Behaviour must not shift. The empty-handler checks stay as they are. ScanFrame returns early without a station or when the sighting does not act, and HandleWebcamFrame returns the detection when there is no location or no hook. HandleWebcamFrame copies the hook into a local before capturing it into the app::Go task, so a test clearing the hook mid-run doesn't pull the function out from under the running task. ScanFrame also copies it before calling. The debug-save guard still checks at >= it->second, so a clock a test moves backwards just allows a new save instead of blocking it. The hook is now a bare global rather than something fetched through a getter. I assume it is installed at startup before scanning starts, but the orchestrator side still needs a check.

Alongside this, the auth declarations of now() and SetClockForTest are removed, and the webcam tests use the renamed ...Hook variables. The capture recorder-mode lookup moves to a WebviewModesHook instead of calling into webcam directly. The ScanLoop test fixture needs new setup and teardown: it builds an app::Clock driven by clockMs_, installs the orchestrate hook and a seams value with updateThumbnail, and in TearDown resets the clock, clears the hook and restores the default seams.

The tests should pin down that the scan loop really follows the shared clock. The fixture's handler advances clockMs_ by handlerTakesMs_, and stillInView runs after the handler returns, so a repeat code inside that window must still not act. They should also check that thumbnails appear at most once per camera per kDebugSaveInterval when the hand-moved clock drives them. A handler that returns a failure must still update the sighting.